The table view controller base only remembers a table style. It never has a table to show, so subclasses cannot list anything. Now that a real table view exists, the controller's view should be a table of the chosen style, and the controller should answer for and hear from it. With no rows supplied, the table should stay empty.

Right now UITableViewController holds m_style, set by initWithStyle and read through style(). Its header comment says the table will join it once a table view exists. UITableView is arriving now: it has a style, a weak data source, and a weak delegate that is also passed on as the scroll view delegate. So the controller can override loadView and make a UITableView with m_style as its view. It also keeps the table in m_tableView and offers a tableView() accessor that loads the view the first time it is used. I make the controller inherit from UITableViewDataSource and UITableViewDelegate and set itself as both, the way UIKit subclasses expect. The alternative is a separate helper object, but that splits the state subclasses need.

The data source needs a row count and a cell. By default I return 0 rows and nullptr, so a bare controller shows an empty table and never asks for a cell. The table holds only weak pointers back to the controller, so there is no ownership cycle. But the controller must be owned by a shared_ptr when loadView runs, or the weak pointer will be empty. I still need to check how shared_from_this works for a class with several bases. Tests should pin down four things: tableView() returns the loaded view, the view has the style given to initWithStyle, the controller is the table's data source and delegate, and the default table has zero rows.